In integral mode the graph window plots nothing. When a user types an integral request, it is quietly refused, so the mode is effectively dead. The request should plot the integrand curve with its name label and shade the region between the two limits in the same colour. The numeric value of the integral (a line like "Integral=0.33333") should also be available for the log. A bad integrand should fail with the compiler's error message, not silently. This matters because integral mode is advertised through its instructions yet produces no output.

Right now `Graph::Redraw` only does work in `PlotMode::Function`. It loops over `plottedFunctions_` and calls `drawCurve` for each one. In integral mode it draws nothing. The window's `PlotRequest` returns false for any integral request. `Graph` already holds a `plottedIntegrals_` vector, but nothing fills it or reads it. `drawCurve(position)` does everything for one curve: it samples `compiledFunctions_[position]`, builds the "y = " label from `plottedFunctions_[position]`, and paints both in `curveColours()[position]`. It skips drawing while `picture()` is null, because there is no layout yet.

An integral needs the same curve drawing, so I don't want to copy the sampling and labelling code. I'll split `drawCurve` into a thin wrapper over a new `drawNamedCurve` that takes a function, a text and a colour position. The integral path can then reuse it with a function that is not in the `compiledFunctions_` list. Adding the integral to the regular list would make it subject to the function-mode loop and to `eraseFunction`, which is wrong for a separate mode.

For the integral, I compile the integrand into store entry 0 of `engine::FunctionDB()` and keep the parsed `IntegralText` (function text plus limits a and b) in a new member. I append the request text to `plottedIntegrals_` and draw. Store entry 0 and colour position 0 are a convention worth noting in a comment.

`drawIntegral` must guard against three cases: no plotted integral, an empty store, and a null picture. After drawing the curve, it fetches shading lines from `integralShading` and paints them with a 1-pixel pen in the curve colour. `Redraw` calls `drawIntegral` whenever the mode is not Function. `integralValueText` returns an empty string under the same emptiness checks. Otherwise it formats the value with `engine::decimalSeparator()`.

`store.Add()` is called before each compile. I should check what `Add` does to entry 0 on repeated integral plots. If it appends rather than resets, compiling `Items(0)` still targets the first entry, which is what the draw reads. If the compile fails, `integral_` and `plottedIntegrals_` are left unchanged, but the store has already grown. On the window side, `PlotRequest` dispatches to a new `plotIntegral`, and `Redraw` logs the integral in integral mode. I also want a `positionOf` lookup that returns the first matching position or -1.

Tests should cover several cases. A valid integral request returns true, and the value text reads like "Integral=0.33333" for the expected function and limits. An invalid integrand returns false with a non-empty error. Before any plot, `integralValueText` is empty. Drawing before the first layout does nothing. `positionOf` returns -1 for unknown text and the first index when texts are duplicated.